Building a character key is slow on the common path. Every key byte goes through the same per-byte loop, even when no OEM translation is asked for. Searches and index updates build keys constantly, so the non-OEM case should just copy the text. The keys it produces must stay exactly the same.

Right now PutCharKey walks the text byte by byte, up to the smaller of the text's size and order.KeyLength(). It tests oem on every byte and either runs AnsiToOem or stores the byte unchanged. After that it pads with spaces up to padTo, clamped to the key length. When oem is false the loop is only a copy with a branch in it. This is a hot path, since searches and index updates build keys constantly. I can hoist the oem test out of the loop: keep the translating loop for OEM orders, and use a single memcpy of count bytes otherwise.

I guard the memcpy with count > 0 so it never receives an empty string_view's data pointer, which may be null. The padding step stays as it is and starts from count in both branches. A test should check that OEM and plain keys come out byte-identical to before, including for empty text, text longer than the key length, and padding.